The sharper search can run for a long time on strongly dependent nulls. Its heuristic value stays well above TD, the gap closes slowly, and the patience stop, which only counts iterations since the values last moved, does not end it soon. Users need two things. The search should give up early when the remaining gap is clearly out of reach at the pace it has closed so far. Callers should also be able to cap a search by wall-clock seconds and be told when that cap ended it. Both stops must keep TD at or below the completed value.

Right now `search` and `search_with` take a budget, a poll, `sharp` and `patience`. `SearchOutcome` reports `stalled` only for the patience stop, where a search whose values last moved at iteration c stops at 2c + patience. A wide gap that shrinks by small steps keeps resetting that clock, so the search runs nearly to the budget. I want a second stalled condition based on the gap's pace. After i iterations with gap g left out of the starting g0, stop when g·i > patience·(g0 − g + 2). The +2 keeps a gap that has not moved yet from being abandoned at the first iteration. It also means a narrow gap keeps the search going while a wide, slow one does not. Non-finite gaps or closures must never trigger it. I'd rather use this pace rule than just tighten patience, because tightening patience would also cut off searches that are about to finish.

I'll also add a `maxSeconds` argument, defaulting to infinity so current callers are unaffected, plus a `timedOut` flag in `SearchOutcome`. The time is measured on a steady clock from the start of `search_with`. As with the other stops, TD comes from the nodes still queued. It has to be documented as machine-dependent. The header needs `<limits>` for the default, and `search` has to pass the value through to `search_with`.

The test should use correlated sign-flip p-values. In both cases, the gap stop and a 0-second limit, it should check that TD never exceeds the completed search's TD and that heurBest is never below it. A search that finishes anyway should match the completed one exactly. The gap stop should sometimes fire before `patience` iterations. A 0-second limit that fires should end at iteration 0 with nodes still queued.